Two test files each define their own identical private helper that splits a tab-separated row into columns and a group string into space-separated fields. Keeping two copies lets them drift apart. The tests should split fields with one shared helper, the same way they already share line splitting. Behaviour must stay exactly the same: empty fields are kept, and n separators give n + 1 fields.

In the remarks test, the local `split` in the anonymous namespace walks the text with `find`. It pushes the substring up to each separator, and the remainder once `find` returns npos. So it keeps empty fields, and a row with three tabs gives four columns. The recogniser test has a byte-for-byte copy of the same function. The shared header that already provides `splitLines` to the golden tests and fuzz targets is the natural home. I move the function there as `vantrel::test::splitFields`, with a comment that states the n + 1 contract, and drop both local copies. The alternative would be to point both tests at `splitLines`-style trimming logic, but that changes the semantics, so I don't do that.

The remarks test needs `#include "support/lines.hpp"`. Both call sites, the row split on '\t' and the group split on ' ', switch to `test::splitFields`. The `columns.size() == 3 || columns.size() == 4` check depends on empty trailing fields still counting, so the behaviour has to stay identical. The recogniser test's `reports()` already skips empty groups itself. Nothing new needs testing here. Both table-driven tests passing unchanged over remarks.tsv and groups.tsv is the check that the move kept the behaviour.